When the user minimises, maximises or restores a window through the desktop, for example from the task bar or the window manager's own title bar, the window layer is not told as a Windows program would be. Programs that watch WM_SYSCOMMAND see nothing. A program that hides to the tray on minimise is iconified anyway and stays in the task bar.

Such state changes should reach the window as the system command the task bar would send, so programs can act on them. When the display only reports back a state the program itself asked for, no command should arrive.

Today the event sink handles focus, configure and close requests. For a close, ev_close already posts WM_SYSCOMMAND with SC_CLOSE to the top-level window, so the program decides what happens. No event carries a state change from the display, so the window's WS_MINIMIZE and WS_MAXIMIZE bits drift from what the desktop shows. The program never gets a chance to intercept a minimise.

I want to copy the close path: the driver reports the new state through a new window_state event, and the sink posts SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. One option would be to call ShowWindow directly from the sink. I reject it because it bypasses the program's window procedure, and intercepting that procedure is the whole point for tray programs. To choose the command, I read the window's current style under tree_mutex and post only after the lock is released. Iconic with WS_MINIMIZE already set means nothing to do. Not iconic while minimised means SC_RESTORE. Otherwise I compare the maximized flag with WS_MAXIMIZE. That same comparison suppresses echoes: when the program minimises itself, the display's report matches the style and no command is posted.

Edge cases: minimising a maximised window should post SC_MINIMIZE and leave IsZoomed true. A later report of neither iconic nor maximized only posts SC_RESTORE. The test expects that to end neither iconic nor zoomed, at the normal rectangle. I need to check that the layer's restore from minimised really gives that. A report equal to the current state must post nothing. A handler that hides on SC_MINIMIZE and returns 0 should leave the window invisible and not iconic.

Other pieces also need work. The driver's EventSink needs the window_state slot. The headless driver needs a change_state entry that records iconic and maximized and fires the event. The GTK driver probably needs to report window-manager state changes too, with its own test that sends client messages. The non-client test should step through a table of transitions, checking for each the exact commands received, IsIconic and IsZoomed, and, when the window is not iconic, the window rectangle (the work area when maximised, the original rectangle otherwise). It should then check that an echo produces no command and that the tray-hiding program ends hidden rather than iconic.